The company-wide settings (rounding flag, decimal counts, currency codes, work date and the like) live as loose globals declared in the company parameters header. They should be reached through one company context object instead. This test fixture must keep working and keep restoring the intermediate-unit rounding flag.

Right now the fixture includes company/ParametriAzienda.h and reads the free global gbArrUnitIntermedio in SetUp. It saves the value into arrUnit, forces it to false, and puts it back in TearDown. The project is moving these company parameters behind an accessor, AziendaPrg(), exposed from company/ContestoAzienda.h. LeggiParametriDitta now fills AziendaPrg() fields, and the footer, fulfilment and purchase code read AziendaPrg().gbArrUnitIntermedio. Once that happens, the bare global in this fixture either stops compiling or, if it survives, changes a variable that production code no longer reads. That would quietly break what the test is checking.

So I swap the include and route all three accesses through AziendaPrg(). Otherwise the save/clear/restore pattern stays the same, and so does the early-return path before ValuteEImpegni. A wrapper that saves and restores the flag in one scope is tempting, but the Piede test saves and restores by hand too, so I stay consistent with it. The tests should still see unrounded intermediate unit values and must leave the flag as they found it for later tests. Other includers of the old header probably need the same change.